Elliptical arcs sometimes come out with the wrong length. An arc whose end lands exactly on a whole turn, such as starting at 270° and sweeping 90° on a non-circular ellipse, can draw past its end and overshoot by about a full extra turn. Arcs on ellipses should cover exactly the requested span, in the requested direction, for any start and sweep.

ParameterDegrees turns a visual angle on an ellipse into the ellipse's parametric angle. It takes atan2 of the scaled sine and cosine, moves a negative result into [0, 360), and adds floor(angle / 360) whole turns. At a multiple of 360 this breaks: sin(2π) is a tiny negative number, so atan2 gives a tiny negative angle, which becomes nearly 360. Adding the floored turn then puts the result a whole turn too high, and 360 maps to about 720. AddArc's while loops only repair the sign of the sweep, never its size, so the extra turn ends up in the drawn arc.

The parametric angle always stays within a quarter turn of the visual angle. So I keep atan2's raw result and add the whole number of turns closest to angleDegrees minus t. That is stable at every boundary, and it is monotonic in the angle. Because of that, the end minus the start already has the sign of sweepDegrees, and a zero sweep gives zero. I drop the direction loops and the special case for zero. The path for sweeps of 360 or more, and for rx or ry at or below 0, stays as it is. Tests should cover arcs that end at 360 and at -360, negative starts, zero sweep, and a circle, where the mapping must be the identity.